The memory bound stated beside the price cache size understates a kept push. It says about 6 KiB per push and 12 MiB per cache, but leaves out the cached key and gives no size for the push object. The comment should give an honest upper bound, so anyone tuning the cache size can trust it.

The comment above CachedKeys in PriceSubscription says that, with texts within LongestText, a kept push is its object, a body buffer of at most 4 KiB and its decoded texts, about 6 KiB in all. With 2048 keys that gives about 12 MiB. That total leaves out the key that the cache holds for each entry, and it never says how large the object is. So the figure probably sits below the real cost. I am restating the breakdown as an object of about 0.8 KiB, the 4 KiB body ceiling, the texts once decoded and the key. That comes to about 7 KiB per push, and 2048 times that is about 14 MiB.

I keep CachedKeys at 2048. The bound is still small for a cache meant to hold far more contracts than boards show at once. Shrinking the cache would only trade hit rate to make an old number true. The 0.8 KiB object size still needs checking against the real struct layout. A test could check sizeof of the cached entry against the documented per-push figure. That way the comment fails loudly if fields grow.